When a test is tried out, a problem whose picture comes as bytes without a file name has no name in the attempt view. The editor serves such bytes under a name of its own, "picture-N.jpg" with N counted from 1, so the page cannot refer to that picture and it does not appear. Nameless embedded pictures should get the same name the editor uses. Pictures named after one of the server's files must still be shown by name only, with nothing read. The tests should pin down the four picture cases: name only, bytes only, name with bytes, and no picture.

Today `TakePictures` builds one `TryPicture` per problem in the test. `Embedded` is true when the problem holds picture bytes, `File` is the converted `PictureFile`, and `Present` is true when either is set. A problem that has bytes but no file name therefore comes out present and embedded, with an empty `File`. Whatever draws the attempt has no name for it, while the editor serves such bytes as "picture-N.jpg". That mismatch is why the picture is lost.

I want to fill the gap inside `TakePictures` itself. When the picture is embedded and the name is empty, it gets "picture-" plus the problem's position plus one, then ".jpg". There are two other places the name could come from. One is the page that draws the attempt. The other is the model's `PictureFile`. The model is the wrong place, because the header says the named picture files are forgotten after this step. The page is the wrong place, because the name would then be worked out in two spots that could drift apart. `TakePictures` already sees every problem in test order, so the numbering follows the problem's position in the test and not the order in which problems are drawn. To get the position I change the range loop to an indexed one. I also update the header comment so it states the naming rule and that N counts from 1.

There are a few edge cases. When both a name and bytes are given, the given name wins and nothing is generated. It stays a name only: the name is not used to read anything. When there is neither a name nor bytes, `Present` stays false and `File` stays empty. The existing line that clears the named files afterwards keeps its job.

The test currently covers one problem naming /etc/passwd. I widen it to four problems built from a table: a name only, bytes only, a name with bytes, and no picture block. For each problem the test checks `Present`, `File`, `Embedded`, and the byte count the model holds after `TryAttempt::Begin`. The name-only case must hold zero bytes. The bytes-only case is the second problem, so it must be called "picture-2.jpg", which pins the count from 1 and shows that the position is used rather than a running count of embedded pictures. The name-with-bytes case must keep its bytes and still show the server path.

To reach each problem in turn, I answer the current one with "1". Each problem's only variant is "[100] 1", so that answer matches it. I also assert that `shown.Index` equals the loop position, so a change in draw order fails loudly instead of producing wrong comparisons. The test ends by checking that the attempt is `Finished`.